The NC read benchmarks do not measure what they claim. The generated test program has a line that rs274 rejects when the modal motion is still an arc, so the comparison against rs274 can drop out. Each timed read also carries the previous read's program and line list with it: it either pays to free them or reuses their room, so small and large reads distort each other. And a read that stops early because the program list is full still reports a time. I want honest, comparable timings that fail loudly when a read is incomplete.

After each block's moves, the program writer writes "G90 " plus the current position. The moves before it may leave an arc modal, G2 or G3, and rs274 refuses a line under that modal without a centre, even when the line does not move. When ReadWithRs274 fails, BM_NcReadOverRs274 sets compared to false, so the comparison is probably being lost on our own generated file. Writing G1 explicitly on that line fixes the file itself. I will keep the reason in a comment, because a bare G1 there would look redundant to the next reader.

ReadWithZarno starts the clock and calls ReadNcProgram on forms that still hold the last read's program and lines. In BM_NcReadGrowth the small and large files alternate, so a small read either frees a large program inside the timed span or reuses its room. Either way the growth ratio is skewed. Before starting the clock I will call ClearProgram and swap ScratchTextList with an empty vector. The swap drops the capacity, not just the contents, so every read starts from nothing. Emptying the lists without releasing their memory would leave the reuse effect in place. The reader elsewhere is also being changed to keep its prepared-line buffer from line to line, which is one more reason the starting state should be the same for every read. The vector header is needed for the swap.

ReadNcProgram sets NcProgramCutLine to the line number when the list fills, and leaves it at zero otherwise. A cut read times less than the whole file, so after the loop both benchmarks check that value and call SkipWithError. A test should pin down that a full read leaves NcProgramCutLine at zero, and that rs274 accepts the generated program so compared stays true.